Today the default update run never updates firmware preload tables. The step is a placeholder that always reports "no template file", so an adapter whose preload region is older than the package's template stays outdated. The run should update each board's table once, through its first port, and report ports that are already current. A failure of this step should appear only in debug output and must not change the run's exit status.

Right now update_run calls UpdateFWPreloadTableToAllHBAs with "FWAwgxxB.DAT". It resolves to a stub that returns kTemplateNoFile, so nothing is ever written. The call and its debug-only "Unable to update fw preload table!" message stay where they are. I plan to drop the stub and its declaration and pull the real routine in from common/src/templates/fwtable.h. That way the surrounding rc handling, which treats 0, 214 and 215 as quiet, keeps the failure out of the exit status. Writing per board matters because both ports share one flash. The second port should then see the table as current and print the "Update not needed" line.

The demo test should pin down several things. The preload output comes first in stdout. HBA instance 2 (DV2692) is updated and HBA 5 is reported as the same version. Without -debug there is no failure text. With -debug the status is 3 and the Debug line appears, because the other adapters' payload folders lack the template. A benchmark over the payload fleets would probably show the step's cost per port.